When a second launch hands its documents to the already-running program, it has no way of knowing whether they were accepted. If the running program is shutting down, the documents are silently lost. The launch needs a definite answer so it can open them itself when they were not taken.

Today the protocol is one-way. The launch sends "TWd1", a big-endian count, and then length-prefixed paths, with nothing allowed to follow. The running instance reads this and the exchange ends with no reply. That ordering leaves a gap: if the running program has already begun exiting, it may still accept the connection and then drop the list, and the launch assumes success and quits. I want the receiver to answer a well-formed list with a single byte, either taken or not taken, and the launch to fall back to opening the documents itself on "not taken". I'm using two fixed bytes, ACK- and NAK-like values, rather than echoing a count or adding framing, because one byte is all the decision needs and it keeps the reply as small as the rest of the format. An empty list, the request to come to the front, should get the same reply.

Both sides still need work, probably in code outside this header. The receiving side has to write the byte and flush it before closing. The sending side has to wait for the reply with a timeout and treat a closed connection, a missing byte or any other byte as not taken. A malformed list gets no reply. Tests should check round trips for both answers, the empty list, and that the launch opens the documents itself when the peer says not taken or disconnects.